When host key checking is on and a server offers several host key types, the client may negotiate a type other than the one recorded for that host among the accepted keys. The known key then does not match, and a legitimate server looks unknown or changed. The connection should prefer the host key types already known for the host, as OpenSSH's client does, so the key the server presents is the stored one. Hosts with no recorded keys should behave as they do now.

Right now set_options configures the libssh session with timeouts, nodelay and the file descriptor, but it never touches the host key algorithm list. Negotiation therefore uses libssh's default order. When a server holds, say, both an RSA and an ed25519 key, and known_hosts (s.accepted) only has the RSA one, the server can end up presenting ed25519. server_key returns that type and blob, and the check then fails against what we stored. The cause is the fixed algorithm order, not the check.

I plan to build a preference string from a fixed table that maps each known key type to the algorithm names that negotiate it. Types appearing in s.accepted go into a "known" group and all others into a "rest" group, with the table order kept inside each group. The result is known followed by rest, passed through SSH_OPTIONS_HOSTKEYS. ssh-rsa has to expand to rsa-sha2-512,rsa-sha2-256, because the stored type name is not itself the algorithm that gets negotiated. I keep the other types in the list so a host with a newly added key still connects and goes through the usual unknown-key path, rather than failing at key exchange. If nothing in s.accepted matches the table, the function returns an empty string and I leave the option unset, so libssh's defaults stay as they are. I also skip the option completely when check_host_key is off.

It is worth checking whether s.accepted can contain other type names, such as certificate types. Those would simply not be preferred. A test should confirm three things. A host with only an RSA entry gets rsa-sha2-512,rsa-sha2-256 listed first. A host with no entries leaves the option unset. With checking disabled, the option is never set.